Two tests in the frame test suite are harder to read than they need to be. The toolbar tooltip check is seven separate assertions, so a wrong tooltip table produces a scattered series of failures instead of one readable comparison of everything the buttons show. The closing test called YesWithoutASaveOperationKeepsTheText has a name that doesn't match what it checks. It is about whether the window closes, and the text is never inspected. I'd like both tidied so that failures read clearly and the name says what is verified. Behaviour must not change.

ButtonsAndTooltips currently checks each toolbar tooltip with its own EXPECT_EQ on frame->buttonTooltip for ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_MACRO_PLAY and ID_MACRO_STOP. Just above, the button ids are already compared as one QStringList. I want the tooltips checked the same way: loop over the command ids, collect each buttonTooltip into a QStringList, and compare once against the expected Japanese strings. A mismatch then prints the whole actual list next to the expected one, which shows whether a single entry is wrong or the order has shifted. The expected texts and their order stay exactly as they are now. The later check that setPlayButtonTooltip changes the play button's tooltip is a different behaviour, so it keeps its own assertion.

The closing test is mostly a naming problem. Its body does not look at the view's text at all. Closing with the text flagged as changed returns false the first time. Then a save operation returning true is installed with setSaveBeforeDiscard, IDYES is queued, and close is expected to succeed. What it really pins down is that the window is kept until a save actually succeeds. So I'll rename it to end in KeepsTheWindow and add a message on the final EXPECT_TRUE explaining that a successful save lets the window go. The assertions themselves stay the same, so the behaviour it checks is unchanged.

This is part of a wider consolidation of the test suites. The search, file-association, settings-table and accelerator tests are being folded or simplified the same way. Nothing in production code needs to change. The main risk is accidentally dropping or reordering an expected tooltip, so I'll keep the id list and the expected list aligned one to one.